When an item dragged from the ground is too heavy to carry, the inventory screen shows the "too heavy" refusal but immediately returns to browsing, so the box does not stay up as it should. The refusal should remain shown until the player clicks its OK. This applies to a single item and to part of a stack taken through the quantity box, and nothing should move.

In UpdateQuantity, every path that completes a drop calls DropItem and then sets m_state to kBrowsing unconditionally. There are two such paths: the early one for a stack of one, or a single-only item going to a slot, and the one after the quantity box is confirmed. When DropItem refuses the move because the item is too heavy, it probably shows the message box and sets m_state to kMessageShown. The assignment that follows then overwrites that state, so the screen leaves the message state before the player clicks OK.

I'll put the drop and the state change into one helper, DropAndBrowse. It calls DropItem and switches to kBrowsing only if the state is not kMessageShown. Both call sites will use it, and the header needs a declaration. The alternative, making DropItem set kBrowsing itself, would alter its other callers, so I'd rather not. A test should drag the sword with carry weight set very low and check that the state stays kMessageShown and the sword remains on the ground until OK, after which the state is kBrowsing. It should do the same for two potions taken through the quantity box, with the ground count unchanged.